Before the scan starts, we count the image files under the chosen folder to get the progress total. That count walks the whole tree on one thread, even though the scan itself now lists folders in parallel. On large or slow trees the count can take about as long as a serial listing, and the progress bar sits idle until it finishes. The count should use the same number of walkers as the scan, honouring `ScanWalkers`. It must still give exactly the number of files the scan then processes, whether the scan runs serially or in parallel.

Today `CountFiles` is a plain recursive function. It opens a `FolderListing` and calls `KindOf` with no stat output. It recurses into folders whose names pass `UnsafeName`, and it increments `FilesTotal` for each file with an accepted extension and a safe name. It returns 1 or 0, but the recursive calls ignore that value. `ScanFolder` goes through `FolderWalk`, which hands folders to several threads. So the only thing keeping the progress total serial is that `CountFiles` never reuses the walker.

My plan is to give `FolderWalk` a count-only mode instead of writing a second parallel traversal. The worker loop already handles the parts that are easy to get wrong: queueing, the `busy_` bookkeeping, and matching each listed Folder item to its subfolder path through the `next` index. I could reuse `List` and discard its results, but that would stat every file just to count it, and it would keep full file records in `folders_` for no reason. A separate static `Count`, chosen by a `countOnly_` flag at the call site, keeps the cheap checks the old `CountFiles` used. It pushes only placeholder Folder items, so the existing pairing of items to subfolders still works. The count walk is never collected, so those placeholders are all it leaves behind. I'll also move the walker-count expression out of `ScanFolder` into a shared helper, so that both passes pick the same number of threads from `ScanWalkers` or `UsableProcessors` clamped to `kMaxWalkers`.

The filters have to stay exactly as they are now. Unsafe folder names are skipped, and a file counts only when its kind is File, its extension is accepted and its name is safe. A folder that fails to open contributes nothing, as before. One thing needs a careful look: `Count` runs with the walk's mutex released, so several threads will increment `FilesTotal` at once. I need to confirm that `FilesTotal` is an atomic type, or make it one, before relying on this.

`CountFiles` becomes void, since its return value carried no real information. I still need to check every caller to make sure none tests that result. Any code that resets `FilesTotal` before a scan also needs a look, because the new count adds to whatever value the counter already holds.

For tests, I'll extend the existing serial-versus-parallel walk test. It should capture `FilesTotal` alongside `FilesScanned` and `FilesUpdated`, resetting all three before each run. The test should require that the serial total equals the number scanned and that the parallel total equals the serial total. That fixes both properties we need: the progress total matches the work actually done, and the walker count does not change it.